The simulator front ends (the flight-controller sim, the ESP32 sim, the camera sim) each carry their own copy of the same startup and shutdown boilerplate. Each one blocks SIGINT and SIGTERM and waits on them. Each one applies the startup scripts and stops with status 2 on a bad one. Each one opens every TCP listener, stops with status 1 on failure, and prints a "listening on … (port …)" line. The copies can drift apart. I want this shared so every simulator behaves the same at startup and at shutdown. Their exit codes and their output should stay unchanged.

In this main, the SIGINT/SIGTERM set is blocked with pthread_sigmask before the FcSim or any thread exists, so every later thread inherits the mask. At the end, main parks on sigwait. Between those two points it loops over the scripts, printing "zuv_fcsim: <error>" to stderr and returning 2 on the first failure. Then it loops over the tcp addresses, returning 1 if a listen fails, or printing "fcsim: listening on <address> (port N)" if it succeeds. The esp32 main has the same code with its own prefixes. The camsim main has the same signal block and sigwait. The sim implementations also each repeat a run_on_loop that posts to the io context and waits on a promise.

I plan to move all of this into a small shared library that every simulator uses. A StopSignals object blocks the signals when it is constructed and has a wait() call. I'll make it a const local placed where the block used to be, because it must still come before FcSim is built and before any thread starts. Otherwise the mask is not inherited and a signal could kill the process instead of being collected. apply_scripts and listen_all take the sim, the list, the error prefix and, for listening, the stdout prefix. They return 0 on success or the old status code, and the caller returns that code straight away.

The return codes (2 for scripts, 1 for listen) and the message formats have to match the old ones exactly. The helpers are probably templates over the sim type, since FcSim and Esp32Sim are unrelated types. A test should check the exit status for a bad script and for an unbindable address, the exact listening line, and that SIGTERM still gives a clean exit 0. The pty path and the stdin thread in this main stay as they are.